The register screen (the summary table of users' marks per test, with a mean) can only be looked at on screen, or exported through a file dialog. Administrators want to save that register as a PDF document and to send it to a printer, so it can be handed out or filed on paper.

Today RegisterScreen shows the RegisterModel table and a chart. It has handlers for exporting the log, resetting a password and deleting a user, and it proposes file names through proposedFile. Nothing turns the register into a printable document. I am adding two handlers, RegisterPdfButtonClick and RegisterPrintButtonClick. Both build the same content through one private report() const, which returns a Report. I only forward-declare that struct here; its definition and the rendering belong elsewhere and still need writing. Sharing one report() keeps the PDF and the printed page identical. It also keeps the layout code out of the screen class.

For printing I go through Dialogs::print rather than opening a QPrintDialog directly. That way a test can queue a file name, and the printer then writes a PDF. An empty name cancels. A cancelled dialog must leave nothing written. Tests should check the PDF export at the proposed name, the print-to-file path through the hook, and the cancel case.